Inside an XGLBeginUpdate/XGLEndUpdate bracket, the last texture-coordinate mapping selection should win. Today, if a later selection names the mode already in force, it is ignored, and an earlier pending selection gets applied at the end instead. Deferred selections must reflect the caller's final choice.

In applyMode the early return for "mode equals vMapTexCoordMode (and, for arbitrary, the unit list matches vArbitraryUnits)" runs before the vUpdCount check. So with Null in force, a bracket that selects Main and then Null records Main as vUpdNewMode. The Null call then hits the early return because it matches the current mode. The pending Main is never replaced, and XGLEndUpdate switches to Main even though the caller last asked for Null.

The fix is to move the deferral branch ahead of the no-op check. While vUpdCount > 0, every selection overwrites vUpdNewMode and vUpdNewUnits unconditionally. The equality shortcut then only guards immediate switches outside an update. I would rather not compare against the pending mode as well, because plain overwriting is simpler and correct. The ForbidSecondTextureUnit filtering still happens first, so pending arbitrary units stay filtered. The test should set Null, then inside an update select Main and then Null, and expect vMapTexCoordMode to be mtcmNull after XGLEndUpdate.